Every editor test class repeats the same setup and teardown: it makes a fresh document, a scripted prompter and a new editor window, optionally a temporary state file, and tears them all down afterwards. That boilerplate should live in one shared place, so each test names only its editor and file size, and the copies stop drifting apart.

In the Dragon Ball Z RPG test, init() builds a new ScriptedPrompter, resets the document, builds the window with editors::makeDragonBallZRpg and then clears prompter->told. cleanup() releases the window and then the prompter. The Zelda3, MegaManX, Rockman EXE, Kirby and document tests repeat this pattern with small differences in member order. Seiken Densetsu 3 and Breath of Fire 2 also make a TempStateFile. I am moving the whole pattern into a shared EditorTestCase base class. It takes the factory and an optional file size, and it makes a file only when the size is positive.

This test differs from the others because its init() must still clear the message that every window creation shows. So I keep a private init() slot that first calls EditorTestCase::init() and then clears told. The other tests just drop their slots. I also need to check that QtTest runs the inherited protected init and cleanup slots, and that my override does not end up running twice. A passing run of the existing tests should confirm that the setup still behaves the same.